The warning box that quotes a failed entry currently interprets the text, so typed markup like an image tag or a heading can render or resize it. It also sits on the stack, which breaks if its window closes while it is open. Typed text should appear exactly as entered, and a closing window should take its box along cleanly.

Today MessageBoxFeedback::message builds a QMessageBox on the stack and calls exec(). The box is left on its default text format, so whatever failure text it quotes can be read as rich text. The calculation code works around control characters by swapping them for replacement characters, but that does nothing about markup such as an img tag, an h1, or entities. I plan to set Qt::PlainText so the text shows exactly as typed, and then the printable() scrubbing can go. The stack box has a second problem. It is a child of parent, so if that window is destroyed during exec(), Qt deletes the box, and the stack object is destroyed again when it goes out of scope.

My fix is to create the box on the heap, hold it in a QPointer, and delete it afterwards. QPointer nulls itself if the parent took the box, and delete of null is harmless. I'll give the box an object name so tests can find it. I'll also expose the real implementation as messageBoxes(), so tests can reach it even while a recorder is installed. Tests should check that the plain format survives, that the box height stays sensible for a huge image tag, that a right-to-left override does not flip the text after it, and that closing the owning window mid-message does not crash.